At process exit, the shared format controller is destroyed among the exit handlers. It owns a window and is listened to by the default repository's items, so tearing it down then frees that window after the display has gone. The controller should live until the process ends.

Today FormatController() lazily creates the controller into a function-local static std::unique_ptr held by OwnedController(), then returns gFormatController. Nothing in that line assigns gFormatController, so the constructor probably registers itself there; I'll check. The unique_ptr is destroyed with the other statics at exit. The controller's destructor then frees its window after the display is gone. The default repository's items, which listen to it, may also still refer to it. Destruction order among exit handlers across translation units cannot be relied on.

Giving it an explicit shutdown hook would mean finding a point that runs before the display is torn down and after every listener is gone. The simpler fix is to leak it on purpose: allocate with new, store it straight into gFormatController, and drop OwnedController() and the <memory> include. The OS reclaims the memory. I'll add a comment so nobody "fixes" the leak. If the constructor also sets gFormatController, the double assignment is harmless. I should check that no destructor path or other caller deletes gFormatController or expects it to be reset. A useful test starts the display, calls FormatController(), shuts down normally, and confirms there is no window freeing after display teardown. It should also confirm that repeated calls return the same pointer.